The test support code, along with other sources, does not follow one consistent formatting style. Some one-line function bodies are squeezed onto a single line and some statements run past the line width. The code should be brought in line with the project's formatter settings so that diffs stay clean and reviews stay focused. Behaviour must not change.

In this file, homeDir, configHome and dataHome each return a path built from g_home in a body written on the same line as the signature. In main, the QTemporaryDir creation with its "/morvane-test-XXXXXX" template runs past the line width. Other sources show the same pattern: short free functions kept on one line, and long calls or ternaries aligned in ways the formatter would not produce. The cause is probably that the formatter was never applied across the tree, or its settings changed after the code was written. So I want a mechanical pass rather than hand edits.

For free functions the rule puts the body on its own lines, while in-class short methods such as widget() stay on one line. Long expressions wrap after the assignment or at argument boundaries. Include ordering also gets sorted elsewhere. Nothing semantic should move. The check is that the test programs build and the existing suite passes unchanged. A formatter dry-run over the tree reporting no differences is probably worth adding too.